\operatorname and \mathop only accept a plain name made of characters and spaces. Anything richer, such as \operatorname{\frac{d}{dx}} or \mathop{\overline{\mathrm{lim}}}, fails to parse, and so does an empty name, even though amsmath allows all of these. An operator should be able to carry a whole formula as its body and be drawn from it. The brace and arrow families are also missing \overgroup and \xrightleftharpoons, which should behave like their existing siblings.

Today LargeOperatorAtom holds only a nucleus string and its OperatorLimits, so an operator can only be a name or a symbol. That is why the reader rejects anything that is not characters and spaces. To support an operator built from a formula, the atom needs an optional body. I'll add a std::unique_ptr<MathList> m_body that stays null when the operator is drawn from its nucleus, plus a setBody that takes a MathList by value. The nucleus stays empty when there is a body.

Holding a unique_ptr means the compiler can no longer generate the copy constructor. cloneAtom currently goes through make_unique with *this, so I need a hand-written copy constructor that deep-copies the body with copyOf. I'll make it protected like the other clone paths, which means cloneAtom has to call new directly because make_unique cannot reach a protected constructor. I also declare the destructor out of line so MathList can be incomplete in the header. equalParts has to compare bodies through sameList as well as limits, or two operators with different formulas would count as equal.

For the stacks, OverGroup joins isBraceKind and isOverBrace, since it is a round bracket over its base just as UnderGroup is one under it. RightLeftHarpoons joins isArrowKind. Tests should cover:
- a clone of an operator with a body comparing equal to the original;
- two operators with different bodies comparing unequal;
- an operator with no body still behaving as before;
- \overgroup placing its label above its base;
- \xrightleftharpoons taking optional under and required over arguments like \xrightleftarrows.

The renderer probably also needs to draw the body, which still needs a look.